When a clip file cannot be built at start-up, for example because explosediametermax is missing or a folder's clips lack the second gun, the program shows the "unable loading … Plese reinstall!" message and then exits with code 0, as if the run had ended normally. It should exit with 255 after that message, like an unreadable parameter file does, so that scripts and launchers can tell a failed start from a normal end.

Today the clip-loading failure path shows its message box, naming the offending clip such as clp/clp0.clp or clp/sclp002.clp, and then ends the process with exit code 0. The death test for it confirms this by expecting ExitedWithCode(0) in both of its cases. An unreadable parameter file already ends with 255, so the two start-up failures disagree. A caller that checks only the exit status cannot see that the game never started. The change in another file suggests the same rule for a window that cannot be made: a failed start is never a normal end.

I want to change only the exit code on this path and leave the message text and box count as they are. The test stays the same except for the expected code, which becomes 255 for both cases: the missing-parameter clip and the sclp002.clp left out of a folder of symlinks to the other clips. I also rename the test so its name states the 255. The code that handles the failure still needs a look to find where it chooses the code, probably an exit call after the message box.